The app handle's accessor for the built-in configuration document is named differently from the free function that supplies that document. Callers, the shell and the test fake should use one name, so that it is clear they mean the same text.

Today `Shell::builtin_config_text` only forwards to the free function `app_config_text()`. The `AppHandle` interface, the `FakeApp` test double, the updater plugin and the update commands all use the `builtin_` name, which hides that it is the same document. I am renaming the virtual to `app_config_text` everywhere it is declared, overridden or called, including the fake's backing field. Once the member has that name, an unqualified call inside the shell would find the member itself rather than the free function. It would then call itself without end. So the body has to name the free function explicitly as `vorin::app_config_text()`.

While in the shell's source, I am dropping `<exception>`, `<system_error>` and "app/dispatcher.hpp". This file probably no longer uses them, but I still need to check that it builds without them. A test should show that the handle returns the built-in document byte for byte. It should also show that the fake still defaults to "{}".